This update file is formatted in a different style from the rest of the codebase. Function bodies open their brace on the signature line. Short guard `if`s wrap their single statement onto a second line. The status-name `switch` packs each case and its return onto one line. Other sources in the project are also drifting from the agreed style, in the opposite direction in places. I want this file, and the others touched alongside it, to match the project's formatting rules exactly. Behaviour must not change, so that diffs stay readable and an automated format check can pass.

Right now every free function and member function in this file opens its body brace at the end of the signature line. That covers `or_null`, `compare_versions`, `split_blocks`, `block_version`, `update_status_name`, `UpdateSnapshot::to_json`, `release_is_newer` and the rest. Every early-return guard puts the `return` or `continue` on its own indented line, for example `if (!running)` followed by `return text;`. In `update_status_name`, each `case` label and its `return` share one line. The logic is fine. The layout just disagrees with what the project's formatter produces, and running it would rewrite the whole file.

The cause is style drift. The file was written by hand, or under an older formatter setup, and the current rules differ. Under those rules a function's opening brace goes on its own line. A short `if` whose body is one simple statement stays on one line when it fits. Case labels never share a line with their body. Lambdas and namespaces are not subject to the own-line brace rule, so the `with_state` lambda in `update_snapshot` and the anonymous namespace stay as they are.

I want to apply the formatter mechanically rather than hand-edit toward it. Hand edits would just drift again, and a formatter pass is easy to verify as behaviour-neutral. I could instead loosen the rules to accept this file's current layout. That would just move the inconsistency elsewhere, because some neighbouring sources already follow the newer style. So nothing in the function bodies changes except whitespace and line breaks. Every condition, comparison and string literal stays byte-for-byte identical, including the `notes_limit - 1` cut and the trailing ellipsis in `normalise_release_notes`.

A few spots need a second look after the pass. The `kept +=` line in `newer_blocks_or_whole` becomes a single long line once joined with its `if`. I should check it is within the column limit, since the formatter keeps an `if` on one line only when it fits. The two-line signature of `normalise_release_notes` keeps its aligned continuation parameter, with the brace moving to its own line below. The `\r\n` skip loop gains a one-line `continue`. In the switch, the trailing `return "none";` after the cases stays where it is. None of these should alter control flow, but they are where a careless hand edit could slip.

The same formatter pass touches other files. It reflows the test's `snapshot_keys` initializer and splits its over-long guard `if`s in `state_fault`. It expands packed `case ...: break;` lines in `script_number`. It joins the `VersionComparator` alias onto one line. It expands the `Readiness` switches in the socket code. It also moves function braces in the signature-verification helpers. These all have to land together, so that the whole tree is formatter-clean at once. The formatter configuration itself probably needs a look to confirm these are the settings it actually encodes.

For testing, there is nothing new to pin down functionally. The existing update tests and the state-invariant stress test should pass unchanged, because no expression changed. The useful addition is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. Then this kind of drift gets caught instead of accumulating again.